Printing the diagram and printing a file report each carry their own copy of the same preparation. That copy reads the background and logo, asks "Fehler" with OK/Cancel when one cannot be read, proposes a PDF file, runs the print dialog over the kept printer and then forces the orientation the print options demand. The two copies have already started to drift apart, and their comments differ. A fix made in one path can easily be missed in the other. Both print paths should behave identically up to the point where the printer is chosen, so that they stay consistent from now on.

Today both PrintDiagram and FileReport commit the settings and call session_->PreparePrint(). Then each repeats the same block. It creates decor_ lazily and loads it with a lambda that shows a Warning box named "PrintDecorBox" offering OK or Cancel, and returns early if the user cancels. Next it creates printer_ lazily at high resolution, calls ProposePdfFile and RunPrintDialog, and returns if the dialog is not accepted. Last, it sets portrait when AlwaysVert is set and landscape when AlwaysHorz is set. The bodies of the two copies match. Only the comments differ: one says "asked about once" and the other explains OK versus Cancel. The duplication is the whole problem, and no behaviour needs to change.

I will pull this into two members of TQXMainForm rather than one. LoadPrintDecoration returns false when the user gives up after a decor failure. PrinterForPrint takes the options and returns a pointer to the kept printer, or null when the dialog is cancelled. I keep them separate because they are two steps with two distinct ways to bail out. A single combined helper would need a tri-state result or would hide which step stopped the print. Returning a pointer instead of bool plus out-parameter lets each caller bind a reference right after its null check. Everything the callers do afterwards stays in the callers and keeps its current order: the validity check, the PDF-versus-printer branch in FileReport, and ShowPrintFailure.

The header needs a forward declaration of TPrintOptions as a struct, placed next to the existing class forward declarations, plus the two declarations with short doc comments. Order matters. Decor has to load before the dialog opens, as it does now, so a cancelled decor warning never shows the print dialog. If both AlwaysVert and AlwaysHorz are set, landscape wins, because it is applied last. I keep that exactly. The printer must stay the kept printer_, so the user's choices survive from one print to the next.

A test should show that for both entry points, cancelling the "PrintDecorBox" prevents the print dialog from appearing. It should show that cancelling the dialog prints nothing. It should also check that the orientation is forced as the options demand, and that a second print reuses the same printer settings.